Dragging a layer on the editor canvas cannot be undone. Today a drag moves or resizes an overlay, moves a text overlay onto a new anchor (which also changes its alignment), or shifts the photo's crop, and none of it goes on the undo stack. The user cannot step back a move by mistake. Each drag that changes its layer should be a single Undo step named "Move Overlay". Undo should restore everything the drag changed, and a plain click should add nothing. Separately, the layers strip keeps showing a text overlay's old icon after its text changes, including after Undo. The strip should always show the current icon.

Right now the design view controller sends mouse down, drag and up to the selected or hit layer, and the layer changes itself as the events arrive. Nothing is recorded. An overlay's positioning and scale change, and for a text overlay the styled text's alignment changes with the anchor it lands on. For the photo, the four crop values change. Once the release arrives, nothing is left to tell what the layer looked like before, so Undo has nothing to work with.

I don't want to push a command for every drag event. That would fill the stack with many steps for one gesture. Instead, on mouse down I capture a snapshot of what a drag can touch, which I'll call KTCanvasDragState. It holds the overlay's positioning, its scale, the text for a text overlay, and the photo's crop. I keep that snapshot with a weak_ptr to the layer. On release, an endDrag step takes a second snapshot and compares the two with a defaulted operator==. If they differ, it pushes one KTCanvasDragCommand named "Move Overlay" holding both states. The layer is already in its final state when the command is pushed, so the first redo that QUndoStack calls when pushing just reapplies the after state. That is harmless. A click changes nothing, the states compare equal, and nothing is pushed.

The applyTo step has to handle some ordering. For overlays I set scale before positioning. I write the text only when it differs, to avoid needless signals. For the photo, each crop setter is bounded by its opposite side. Setting left, top, right, bottom in that order lets the last two settle whatever the first two pushed. I should check that this holds when undo widens one side and narrows the other. The weak_ptr matters because the layer might be removed mid-drag, and in that case endDrag should just drop the snapshot.

The palette controller needs a way to reach the undo stack. The test calls setUndoStack on the palette, so the drag command probably gets pushed through whatever stack the palette holds. I still need to confirm how the design view controller reaches it.

The strip icon is a separate bug. When a text overlay's text changes, its rendered icon changes, but the strip only builds icons when items are inserted. The layer emits iconChanged, so in addOverlayLayer, addFrameLayer and setImageLayer I connect that signal to a slot that calls refreshIconForLayer on the sender. I use Qt::UniqueConnection so re-adding a layer doesn't connect it twice. Listening to the layer itself covers undo, redo and direct edits alike, which is better than refreshing from each command.

The test should add a text overlay with an undo stack set and drag it far left, asserting that hSnap changes. Then it checks that the stack holds exactly one command with undoText "Move Overlay". Undo should restore both the positioning and the styled text, and redo should restore the moved positioning. A later click must leave the count at 1. The test then sets a crop on the photo, drags it and checks that cropLeft moved. Undo must give back a left crop of 0.2 and a right crop of 0. Finally, changing the overlay's text must change the strip item's icon so that it equals iconForLayer.